Capturing a clip with --video is slower than it should be. Each frame is well over a megabyte of raw RGBA, sent to ffmpeg through an ordinary pipe, so the capture program and ffmpeg keep handing control back and forth many times within every frame. Capture should feed frames to ffmpeg in far fewer, larger steps. It must still work on systems that refuse a larger pipe. The file should also match the project's clang-format style, since the tree is being brought in line with it.

Today `StartFfmpeg` creates the pipe with `pipe2(ends, O_CLOEXEC)` and attaches the read end to ffmpeg's standard input through `posix_spawn_file_actions_adddup2`. It does nothing about the pipe's capacity, so the default 64 KB applies. `CaptureVideo` streams every rendered frame into that pipe as raw RGBA at `o.width` by `o.height`. A frame is over a megabyte, so each write fills the pipe about twenty times over. Each time, the writer blocks until ffmpeg drains some of it, and ffmpeg then waits for the writer to refill it. The work is correct, but it proceeds in small steps with a context switch at every one.

The direct fix is to enlarge the pipe right after creating it, using `fcntl(ends[1], F_SETPIPE_SZ, 1 << 20)`. Capacity belongs to the pipe, not to one end, so setting it through the write end that this process keeps is enough. Doing it before the spawn means ffmpeg sees the larger buffer from its first read. I would do this only inside the `input != nullptr` branch. The second ffmpeg run, which muxes the picture file with the sound, takes no input pipe and is unaffected.

I considered other routes. Writing frames to a temporary file and letting ffmpeg read it would end the turn-taking, but it costs disk space on the order of the whole clip and gives up streaming. Splitting writes differently changes nothing, because the bottleneck is the buffer size, not the write size. One megabyte is the value an unprivileged user can normally request. A larger value would usually just be refused.

Since the call can be refused, I deliberately leave its result unchecked. If it fails, for example because the system limit has been lowered, the pipe stays at its default size and capture works as before, only more slowly. Calling `Fail` there would turn a performance tweak into a hard error, which is wrong. A comment should say this, so nobody later "fixes" the unchecked return. `F_SETPIPE_SZ` is Linux-specific. The file already relies on `pipe2` and `O_CLOEXEC`, so the needed headers and feature macros are probably in place, but that still needs a quick check at build time.

The rest of this pass is formatting, so the file passes clang-format cleanly. The long `BadOption` calls get wrapped. The `const int end` line in `CaptureVideo` gets broken. The two long ffmpeg argument lists get laid out one argument per line, as the formatter wants once they no longer bin-pack. The comment on `ffmpegInput` needs its spacing fixed. None of this changes behaviour. The same style pass touches other files too, such as include order and line wrapping in the offscreen code. I should keep the functional change easy to separate from the reflow when reviewing.

A test should confirm that a --video capture still produces the same output as before, because the frame bytes and ffmpeg arguments are unchanged. It should also confirm that capture still succeeds when the pipe cannot be enlarged, for instance with the system pipe limit lowered below 1 MB. Checking the actual pipe size via `F_GETPIPE_SZ` inside the program would be possible, but it pins down an implementation detail more than a behaviour. Finally, running clang-format over the file should leave it unchanged.